When a report edit fails on its text, the message names the DICOM attribute and not what the user typed. A bad `--finding @file` says something like "the value of (xxxx,xxxx) …", and the user has to work out that this means their finding. Errors about the finding, the conclusion, the author, the verifier and the verifying organization should call the value by its plain name, for example "the finding is not UTF-8 text". Values given with `--set TAG=TEXT` should still be named by their tag. A finding that contains a NUL character must fail with a clear message instead of being cut short without notice.

Right now `ReportEdits` keeps its pending edits as pairs of tag number and text. `Set` builds every label for a message from the tag alone: the conversion label is "the value of " plus `TagName::Describe(tag)`. The "cannot store" and "did not keep" failures also use `Describe`. This wording is right for `--set`, where the user wrote the tag. It is wrong for `--finding`, `--conclusion` and `--author`, where the user never saw a tag, and for the verifier and organization that `Apply` writes when `--verify` is given. The problem is that the user's name for a value is gone by the time `Set` runs. Only `Take` and `Apply` know which option produced the value.

I want to record the label at the moment the value is taken. In the header I replace the pair with a small struct that holds the tag, the text and the name used in messages. `Take` fills in "the finding", "the conclusion" and "the author's name". For `--set` I parse the tag once, keep it, and use `TagName::Describe(tag)` itself as the name. `Apply` builds values for "the verifier's name" and "the verifying organization". `Set` then takes one value, passes `given.name` straight to `Text::Wide` as the label, and uses the same name in its two failure messages, so "did not keep the value of …" becomes "did not keep " plus the name. I considered mapping tags back to friendly names inside `Set`. That fails for a tag that is reached both through `--set` and through a named option: the user would then get the named option's label even though they typed the tag. `Set` no longer reads any member, so it can become static. The `<utility>` include then has no remaining use in the header and can go.

The message for `--set` changes slightly. It loses the "the value of" prefix and reads like "(0010,0010) PatientName is not UTF-8 text". That matches the example I plan to put in the header comment. The "cannot store a text in" message now says "the finding" where it used to give a tag. That is still clear.

Two related fixes belong in other files. First, `Text::Wide` converts a C string, so an embedded NUL would silently cut the text there. It should throw an input failure, "<name> holds a NUL character", before calling `mbstowcs`. Second, `CommandLine::TextArgument` currently strips every trailing CR and LF. It should remove only the final newline (LF, or CRLF), so blank lines before it stay part of the text.

The failure test should pin down the full wording with the name in it. It should expect "the finding is not UTF-8 text" for the Latin-1 file, not just "is not UTF-8 text". It needs a new input file holding "before", a NUL, then "after", and should expect exit code 3 and "the finding holds a NUL". The list of input entries must include that new file, and the existing checks that no output is written and no input changes still apply.